The complex product is written out by hand in more than one place. The residue code computes it inline and turns NaN parts into infinity, and MULTIPLY has its own rule for operands whose imaginary part is zero. I want one shared definition in the numeric routines so that residue and MULTIPLY cannot drift apart, in their results or in their floating-point operation counts.

Today the residue builds p from u and f as the full complex product, then replaces any part that comes out NaN (infinity less infinity) with INFINITY. I can move exactly that into a full-product routine in the numeric routines header, which then needs <cmath> for std::isnan and INFINITY. MULTIPLY needs a second form. It uses the full product only when both imaginary parts are non-zero. Otherwise it leaves out the terms of the zero part, so a real infinity times a zero imaginary part never makes a NaN. The two rules differ, so I keep them as two routines and do not force MULTIPLY through the NaN-patching one. The MULTIPLY form returns its count: 6 for the full product, 1 when both operands are real, and 2 when exactly one is. A NaN imaginary part compares unequal to zero, so it counts as non-zero and takes the full path when the other imaginary part is non-zero too. Both forms read all inputs into locals before writing, so out may alias x or y.

MULTIPLY's call site probably still has to switch to the shared form; that needs a look. Tests should pin these cases: (inf+0i)(inf+0i) has no NaN part; a NaN imaginary part with a non-zero other imaginary part goes through the full product; each flop count; the aliased output; and residue results unchanged.